The game-side packet framing code lives under the tools tree in the w3gs helpers. The test harness in this file, the game simulator, and the replay and matchd tests all reach into that tools header to split a byte stream into packets. The host itself should own the definitive framing and packet types, with tools and tests using that one copy instead of a parallel one under tools. This file's stream reader needs to move onto the host's framer so there is a single source of truth for how game packets are split.

Today the reader in this harness loops over its inbox. It calls FrameGameStream on the buffered bytes and, when the kind is kPacket, copies out and erases m_size bytes. It then records whether this packet came from the same read as the previous one. If the frame is malformed, or no more data arrives within the timeout, it returns an empty packet. Otherwise it reads a chunk, appends it, and counts reads that end mid-packet by checking whether the buffer now frames as kNeedMore. All of this depends on the tools-side GameSidePackets header.

The host now provides its own framer in host/packets/GamePacketFramer.h, plus game-to-host packet definitions in GameToHostPackets.h. The simulator, the replay test helper, the end-to-end matchd test and the moved round-trip test all switch to it. I'll move this file the same way. I'll swap the include for those two host headers, call FrameGamePacket, and compare against GameFrame::Kind::kWhole, kNeedMore and kMalformed. The frame's size field is now m_length. The behaviour of the reader should stay exactly as it is: the same copy and erase of the whole packet, the same malformed expectation, the same mid-packet counting. Only the names change. Keeping a shim over the old tools header would keep two framers alive, so I'd rather not.

The edge cases are the ones the loop already handles. A partial packet must keep reading. A malformed stream must fail the expectation and return empty. A read that ends exactly on a packet boundary must not bump m_readsEndingMidPacket. The existing tests that use this reader should pass unchanged. I still need to check that the old tools header has no remaining users once everything is switched.